Today every Generate run writes the whole font data text and keeps it inside the generator, even when nobody exports it. The generator should only render, file and order the glyphs. Producing the data text should be a separate step the front end asks for, from a finished run's lists and settings. The output must stay byte-for-byte the same, and so must the progress it reports.

The generator builds the font data text at the end of Generate and holds it in fontDataText_, so the lists and the text live side by side in memory. The formatting code in the output header already offers BuildFontDataText over two GlyphLists plus settings. It also exposes AppendEntryTexts, and it forward-declares GeneratorSettings while including glyph_canvas.h. I'll move GeneratorSettings into its own header, which both sides then include. The output header will include generator.h and declare an overload that takes a Generator and a ProgressIndicator. It simply forwards ThinList(), WideList() and Settings(). A front end with a Generator then makes one call, and the list-based form stays for tests and other callers. AppendEntryTexts is only a helper for that, so I'll move it into the anonymous namespace in the .cpp and drop it from the header. The generator loses FontDataText() and fontDataText_, and its comments change to match. The window has to call the new overload, and exporter code that read FontDataText() probably needs a look too.

A test should run the worked example through Generate and then the new overload in both keys, and compare against the golden files. It should also pin the progress: a range of 4 for the render pass, then 3 for the entries, ending at position 3.